The command-line install and the window's installation progress each turn the installer's progress reports into one 0–100 figure, but with separate logic that does not agree. The command line, for example, switches into and out of download mode on the 10 and 40 steps. Both should show the same figure for the same reports: fixed steps as reported, download bytes filling 10 to 40, never going backward.

Today `InstallationProgress::operator()` keeps its own anonymous-namespace `is_installation_step` and the `download_from`/`download_to` constants. It maps every report that is not one of the fixed steps (step, 100) onto the 10–40 stretch, clamps the percent, and keeps the maximum in `shown_`. The command-line `install` does something else. A `downloading` flag is set by (10, 100) and cleared by (40, 100), and only while it is set are reports rescaled to 10 + 30 × fraction. Any other report passes through as a raw percent. So the two front-ends can show different numbers for the same sequence. I will move the step list, the stretch and the forward-only maximum into one small class in the installer's header. Each front-end holds one instance and calls `add`. I prefer this to having the GUI copy the command-line flag logic, because the step table is the plain rule and keeps no hidden state beyond the maximum.

`add` requires total above zero. The command line keeps its `total <= 0` guard. The window's early return probably covers this too, but I still need to check it. The window keeps computing its raw percent for the console line, and it still uses `is_step` for the throttle's always-show case. A test should pin down several things: each step value out of 100 passes through unchanged, a non-step report like (50, 100) becomes 25, byte counts map linearly into 10–40 with a clamp above 100%, and the figure never decreases.